Three printing faults show up on rendered pages. An auto-sized field aligned right or centred moves its box with each value, but its background does not reliably follow the text, and a value longer than the one before can paint over the label next to it. A transparent label printed over a shaded bar can leave white around its letters, depending on what was printed just before it. A field image whose dataset reopens with different columns can keep using its old field. Each case should print correctly and be covered by rendered-page tests.

All three problems belong to the painting path, so I want tests that render a real page and inspect pixels, next to the existing Graphics tests such as StretchedLabelFillsItsGrownStrip. Each one is small: a band, a few printables, Run(), RenderedPage(), and then colour checks at coordinates computed with the fixture's Px helper. Judging from the existing offsets, the page margin is 100 units.

First case: an auto-sized TVmDBText. Right alignment keeps the right edge fixed and centre alignment keeps the centre fixed, so the left edge moves with every value. I suspect the background is filled from the design rectangle, or from the previous row's size, instead of the rectangle the text actually takes. I'll use three rows, short, long and medium, so that one value is wider than the one before it. I'll compute the expected box from MeasureText, convert the 96-dpi pixels to units with 254/96, and anchor it at 100+800 for right alignment or 100+550 for centre. Three pixels inside each edge must be yellow and three pixels outside must be white, all sampled at top+70, which is below the glyphs but inside the 80-high box. The design box is 300 to 800 and PRICE sits at 820, so a long value that overflows its box would cover PRICE. I'll count dark pixels in PRICE's area on each row to confirm it still shows. Because the test changes alignment, it must reset left and width before each run, since an auto-size run may leave them changed.

Second case: a transparent TVmLabel over a TVmShape bar with no pen and a grey brush. I think text drawing takes the background from whatever brush the canvas still has. An opaque label placed elsewhere in the band leaves a white brush, and a transparent label that follows then gets white boxes around its letters. The test checks that the bar's area contains no pure white pixels and at least some ink. I'll stop one pixel short of the bar's right and bottom edges to avoid rounding at the border. The caption is long and uses wide letters so it covers most of the bar.

Third case: TVmDBImage probably resolves its field once and keeps the field object. A MemoryDataSet that is closed, has its columns cleared and rebuilt, and is reopened replaces its field objects, so the image ends up reading a stale one. I'll change the dataset from the detail band's BeforePrint on the second print. The new layout puts a "Note" column before "Image", so the picture field is no longer the first column, and the new row holds a blue PNG instead of a red one. With stretch on, the centre of the 400 by 400 image must be red in the first detail and blue in the second, 500 units lower. Checking that BeforePrint ran exactly twice confirms that the swap actually took place.

The fix that matches this is for the image to look up its field by name on every print instead of caching it. That way the field's lifetime no longer depends on when the dataset decides to rebuild its fields. The other approach, having the dataset notify its dependents, would touch every consumer.

For the other two, the background rectangle should be computed after auto-size alignment has set the final box. Text should also be drawn with an explicitly transparent background rather than relying on whatever brush the canvas is left with. I still need to check the other label kinds that share this drawing path.